When threads take objects in turn from one shared array, such as a pool of 64-byte frames, level-1 add/remove calls from several threads scale poorly. The registry picks a slice only by an object's 64 KiB block, so all those objects land in one slice and every thread contends for the same lock and cache lines. Objects that threads hand out in turn from one block should be spread across more than one slice. The current good behaviour for per-thread heaps must be kept, and a randomly ordered pool should not get worse.

Today shard_of shifts the address right by 16, runs the MurmurHash3 finaliser over it and takes the top kShardBits bits, which is 4, giving 16 slices. That keeps one thread's nearby objects in its own slices, which the comment says matters a lot: hashing each object separately left two threads at about 0.8 of one thread's throughput. But the neighbours benchmark layout, where thread t gets elements t, t + threads and so on, puts every thread's frames in the same 64 KiB block, so they all share one slice.

I want to keep block locality and add one cheap bit that tells apart objects on alternating cache lines. XORing the hashed index with bit 6 of the address does this. With 64-byte frames and two threads taking turns, each thread probably ends up mostly on lines of one parity and so in its own slice of the pair. Each block then uses two slices, key and key ^ 1, so per thread the working set stays small. To keep the number of distinct block pairs at 16, I raise kShardBits to 5. The XOR only flips the lowest bit of an index below 32, so it stays inside the shards array. With four threads, parity only splits them into two groups, so that case improves less. Whatever iterates over shards, such as lock_all_shards, probably just follows the array size, but I will check.

Tests should confirm that an object always maps to the same slice, because add and remove must meet. The benchmark needs a shuffled-pool layout next to own_heap and neighbours, to show that random interleaving does not get worse.